Reading a picture's size from the file a file field names can hang the dialog or go wrong. If a named pipe sits where the picture should be, opening it blocks until someone writes, and the dialog freezes. If a link named like a picture points at a device such as /dev/zero, the read has no end. Only regular files should be read. This holds for links to regular files too, which should still work. The work should also stay bounded: a JPEG whose frame header sits after large metadata should still be measured, but only up to a sane limit.

At present readPictureSize strips the file scheme, checks the extension against BMP, PNG, GIF and JPEG, and rejects a directory via QFileInfo::isDir. It then opens the path with QFile. If the size is positive it maps the whole file, and otherwise it falls back to readAll. There are two gaps. QFile::open on a FIFO blocks until a writer appears, so the dialog hangs. A device behind a link reports size zero, so mapping is skipped and readAll runs against something like /dev/zero without end. Checking the type through QFileInfo before opening does not close either gap. The path could change between the check and the open, and a FIFO that is merely opened already blocks.

So I want to open first and ask afterwards. A plain POSIX open with O_RDONLY and O_NONBLOCK returns at once even for a FIFO with no writer. O_CLOEXEC keeps the descriptor out of child processes. Then fstat on the descriptor itself tells me what I actually opened, and I accept it only if S_ISREG holds. Links still follow through open, so a link to a real PNG keeps working. The directory check becomes redundant and can go. I'll wrap the descriptor in a small RAII holder so every early return closes it, and I'll need the POSIX headers plus algorithm and cerrno.

Without mapping, I have to decide how much to read. Most formats put their dimensions in the first few bytes. JPEG is the exception: the SOF marker can follow EXIF blocks or ICC profiles worth tens of kilobytes each. I'll read a first chunk of 64 KiB and try pictureSize on it. If that finds nothing and the file still had more, I double the amount up to a cap of 8 MiB and try again. I stop when the file ends short of the request or the cap is reached. Past the cap I give up and return nullopt, even if a frame exists further on. That is a deliberate bound, not a bug I need to hide. The read helper loops on short reads, retries on EINTR, treats zero as end of file, and truncates the buffer to what actually arrived. A read error yields nullopt. The regular-file check is the guard that keeps O_NONBLOCK from producing EAGAIN here.

Edge cases: a file shorter than the first chunk is read once and judged. A truncated or lying header still fails inside pictureSize as before, because the bytes passed to it are just a prefix. An empty path or unknown extension returns before anything is opened.

Tests should pin down a few things. A JPEG with its frame around 200 KiB in, behind metadata segments, is measured. One whose frame lies past 8 MiB yields nullopt from the file, while pictureSize on the full bytes still finds it. A link to a PNG reads correctly. A FIFO, a link to a FIFO and a link to /dev/zero each return nullopt promptly. For those, run readPictureSize asynchronously with a timeout, and open the FIFO for writing on failure so a stuck reader is released and the test reports rather than hangs.